Adding the owner execute bit across an unpacked tree has to reach everything, including folders that start without that bit: the top folder itself and nested ones. Without the bit a folder cannot be entered, so whatever it holds could be left unchanged. The behaviour needs pinning down.

The existing test for add_execute_permission only uses folders the owner can already enter: `sub` is 0777 and the root keeps its default mode. It never checks a folder without the owner execute bit. Such a folder, like 0600, lets its names be listed, but its entries cannot be reached to stat or chmod them. So the walk probably has to give each folder the bit before it descends into it, not on the way back out. The root needs the same treatment, because it is the first folder walked. I still need to check the implementation's order to confirm it does this.

I extend the test rather than adding a new one. The root becomes 0600, and I add `sub/closed` at 0600 holding a read-only file `c` at 0440. Read-only matters only in that chmod by the owner works without write permission. The test should confirm the call still returns false as before, and pin down three modes: the root ends at 0700, `closed` at 0700, and `c` at 0540, so only the owner execute bit is added. The existing expectations for `a`, `sub/b` and `sub` stay as they are. Modes are set bottom-up, file first, then `closed`, then the root, so that setup is not blocked by a folder that has already been closed.